The board check reads every record of a data file one at a time, copying each record into its own buffer through the ordinary record read. On large message and ad files, that makes a whole-file check slower than it needs to be. The check should read the whole file in big blocks and look at each record where it lies. It must still stop at the same record limit, and a file that ends early must still be reported as an error.

Today BoardFile::Next calls RecordFile::Read for records 1 onward, up to records() or kMaxRecords, copying each record into record_. Read has its own read-ahead buffer, but every record still costs a call and a copy. I want RecordFile to read as many whole records as fit straight into a caller's block from a given record number, returning the count, with 0 at the end. Write-behind data has to be flushed first so the block sees it. The block must be a whole number of records, and a trailing partial record is never returned. On top of that, a RecordScan class sized to about kReadAheadBytes hands out spans into its block, each valid until the next call. If the file runs out before `last`, it throws FileError.

I could have widened Read's own buffer, but a one-pass scan gains nothing from copying out of it, so I'm keeping this path separate from the random-access path. BoardFile then keeps a RecordScan built with last set to min(records(), kMaxRecords), and Next simply forwards to it. The test should write a record that is still buffered and check that it comes back. It should also check that a cut tail yields no record, that 0 comes back past the end, and that a block whose size isn't a multiple of the record size is rejected.